When a path given to `catalog scan` lies inside a folder the catalog already records, the tool scans that part as part of the root. It does so even when the root's own exclusion rules leave that part out. The entries it adds would then be dropped by the root's next full scan. Such a path should be refused with an error, and the catalog should not change.

Today targetsOf finds the enclosing root for a named path and works out `part`, the path relative to that root. It prints that it is scanning that part of the root and pushes the target. It never checks `outer->exclusions`. So a part like `sub/skip` under a root that excludes `skip` is walked and written into the catalog. The root's own walk never enters that part, so the next rescan of the root would delete those entries. I want to refuse such a part up front with an error saying the root "excludes: it is not scanned", and return false so nothing is stored.

The exclusion test can't look only at the full part, because a pattern may match a folder on the way to it. I'll test each prefix ending at a '/' and then the whole part. Each prefix goes through `excludes` as a directory, mirroring how the walk would prune. I build the rules with `Exclusions::of` and skip the check when that yields nothing. Whether that empty result also covers a stored exclusion list that can't be parsed still needs a look; a root flawed that way is probably handled in Store::rootFor, which is changing to report its broken row. The test should scan `root/sub/skip` and expect status 1, the new message, and an unchanged export.